The OCR tab in the control center is not connected to the application. Its preview capture, preview redraw and overlay-setting changes do nothing. User-defined merges made in that tab also never reach the translation cycle. The tab needs to capture and OCR a preview, redraw it, and feed the user's merge choices into live runs. This should still work on systems with no window system available.

Right now App builds the locator, capturer, cycle and tracker in its constructor. Nothing there owns a grouping editor, so the control center's OCR tab has no actions object to call. App implements ControlCenterActions but not OcrTabActions. I'll have App also implement OcrTabActions. Preview redraw and capture forward to a GroupingEditor. A config change on that tab calls redraw_active_items on the overlay only when the overlay is visible, so a hidden overlay is left alone. The editor's view is a ControlCenterEditorView over the control center window, and the editor takes config_, the stages (locator, capturer, ocr_), the view, and the grammar-pass hook.

The awkward edge is a missing window system. In that case locator_ is null, so there is nothing to hand the editor's stages by reference. Rather than make every editor stage nullable, I'll hold an UnavailableScreen member. It serves as both locator and capturer whenever locator_ is null, which keeps the editor's stage references valid. When a cycle exists, its merge source reads editor_->edits().user_merges() through a lambda, so it picks up the current edits each time. Because this runs in the constructor, control_center_ and ocr_ must already be built by then. I still need to check that ordering. Tests should pin down three things. Without a window system the editor still builds and capture still works. The cycle sees merges made after construction. Changing overlay config does not redraw a hidden overlay.